Closing the main window today loses contacts that were added, edited, imported or recovered but never exported: nothing warns the user. Before the window closes, it should ask "La table contient N contact(s) qui n'a/n'ont pas été exporté(s). Quitter quand même ?" with Oui/Non. "Non" keeps the window open, and a harvest run in progress goes on. "Oui" closes it and the program ends. If nothing would be lost, no question should appear. The recovery prompt at start also needs three answers: "Récupérer", "Plus tard" and "Supprimer". The dialog layer needs a multi-button choice box for this.

As far as I can tell, closing the window today never checks whether the table's contents went anywhere. The table's own `Changed()` does not answer that question. The grid test shows `Changed()` is false right after a new row is committed, so it only tracks the row being edited. I need a separate notion: whether anything changed since the last successful export. The form has to expose it so the tests can query it directly. The close handler then reads it, and the count in the question comes from the table's rows.

I am tracking changes since the last export, not just "table not empty". Only the tracking approach gives the cases the user expects. A fresh empty table, a lone blank new row, a table just exported to CSV or as a workbook, and a table just cleared through `Buttontest` should all close silently. Adding, editing, deleting and importing all count as changes. A value typed into a new row counts even while its cell editor is still open. In that case the question must say 2 contacts, and the typed "B" must already be in the table when asked. So the close path has to push the open editor's text into the row before counting. Cancelling a new row, opening an edit and settling it unchanged, and moving between rows change nothing.

Exports need care. A CSV export into a folder that does not exist fails, so it must leave the state as changed. A workbook export where nothing could open the result should also leave it changed. I will mark the table as saved only on a real success, not merely when the export action runs.

On "Oui", the window closes and no visible top-level window should remain. Otherwise the event loop keeps running and the program does not exit. Once the user has agreed to close, reshowing and closing again must not ask a second time. Rows brought back by recovery were never exported, so they count as changes. During a harvest run, answering "Non" must not stop the run. Listings loaded after the question must still arrive, and no error report may appear.

The recovery prompt moves from a yes/no question to a three-way choice, so the dialog layer gains a `choose` call. It takes a list of captions, a default answer and an escape answer, and returns the index pressed. The platform implementation builds one button per caption. It marks the default, makes Escape return the escape index, shows plain text, and uses the title "Confirmation". `AutoDialogs` needs a `choices` queue and must record "choice:<text> [a/b/c]". The recovery tests switch over to it.

In this test file I will pin down a few things. First, the exact question text in singular and plural, and that "Non" keeps the window visible with its rows intact. Then a data-driven set of cases that close silently. Then a table of actions, each starting from a fresh CSV export and asserting whether it counts as a change, including the two failed exports. For `choose`, I will check that each button returns its own index. I will also check that Escape returns the escape answer, and that the title, text, format, default button and button captions are all as intended.